Three windows hand-build the same trio of browsing controls: the makefile editor (frmDrv), the project builder and the makefile picker. Each one makes a drive list, a directory list and a file list, names them Drv1, Dir1 and File1, and then couples them into a FileBrowser. Because the same setup is copied three times, the names and wiring can drift apart when someone edits one copy. I want the browser to own this setup so every window gets identical, consistently named controls without repeating the code.

Right now frmDrv's constructor creates a DriveList, a DirectoryList and a FileList as its own children and sets the object names Drv1, Dir1 and File1 on them. It then passes all three to the FileBrowser constructor with itself as owner. It keeps the local pointers so it can add them to the browse layout and connect FileList::fileClicked to addModule. projBuilder and MakefileBrowser repeat the same block. The only real difference is which widget parents the controls: projBuilder uses its central widget, but the browser object is still owned by the window.

I'll add a static factory on FileBrowser that takes two arguments: the widget to parent the controls and the object that owns the browser. Two parameters are needed because projBuilder's controls and browser have different parents. In frmDrv both are `this`. Once the factory exists, the local pointers go away. Layout placement and the fileClicked connection read the controls back through the existing drive(), directory() and files() accessors, so no new members are needed. Layout stretch factors stay as they are. The other two windows get the same treatment, including MakefileBrowser's setPattern call and its double-click handler.

Anything that finds these controls by name, such as tests or UI automation, depends on the names staying Drv1, Dir1 and File1. A test should check that each window still has children with those names of the right types. It should also check that clicking a file in frmDrv still reaches addModule.